The PDF report tests can count dark pixels per page, but they cannot check where anything is drawn. A test should be able to confirm that the page frame sits at its intended coordinates, with nothing drawn just outside it. Only this kind of positional check catches a frame that is misplaced but still inked.

Today `DarkPixelsPerPage` runs `pdftoppm -gray -r 20` into the scratch directory and parses each binary PGM header with `sscanf`. It then counts bytes below 128 and throws the pixels away. Twenty dpi with only a count cannot tell where a line is, so a frame test has nothing to measure. I'd rather split rendering out than add a second PGM parser. A header-level function can return per-page grey images at a caller-chosen dpi, with an accessor giving the level at (x, y) and row 0 at the top. At 72 dpi one pixel is one point, which keeps coordinate checks simple. `DarkPixelsPerPage` becomes a thin counter over a 20 dpi render.

Each PGM should be deleted after reading, because a second render into the same scratch directory would otherwise pick up the old files. The frame test should check a few things. The image size matches the page size within a pixel. The frame edges are dark within a pixel of where they should be. Just past the bottom, left and right edges, the page is near white; the top is skipped because the title sits above the frame.